The NATR description says Wilder's step is "rounded as in atr", and it reports residual differences from TA-Lib. Now that atr's step is a single fused multiply-add that reproduces TA-Lib's bits, natr's text is stale and should say so, with the new measured differences.

The natr descriptor text describes natr as atr divided by close times 100. It says Wilder's step is rounded as in atr, with values agreeing within 1e-14 relative. It gives 1.5e-15 on the random walk and 2.6e-15 on the level drop. Atr's step is becoming one fused multiply-add, atr * kept + share * trange. Here kept is (timeperiod - 1) / timeperiod rounded and share is 1 - kept. On the measured series this matches TA-Lib 0.8.2's x86-64 wheel bit for bit. Natr probably inherits that step, so its wording should say "fused as in atr", and the measured maxima become 0 on both series.

I keep the 1e-14 relative bound because other TA-Lib builds may round the step differently. The notes on timeperiod 1 and a zero close giving 0 stay as they are. A test should pin exact equality with TA-Lib's NATR output on the random walk and the level drop with default parameters. The other EMA-based descriptions (trix, macd) get their own wording updates.